When two players run on the same PC, only one can open the result-log spool. The other waits and then keeps its lines only in memory, so a crash loses them. Each player should get a durable spool of its own. Lines left by a player that died should still reach the logs once, at a later start.

Today result_log_open_spool retries spool_open on one file, up to 30 times with a 100 ms sleep, while the error is a sharing violation. That wait covers a restarted player whose old self still holds the file. A genuinely concurrent second player outlasts the retries and falls back to memory. I want a few numbered slots beside the file: slot 0 is the file itself, and slot k puts "-(k+1)" before the extension. Only slot 0 gets the long wait. The loop moves on to the next slot only on a sharing violation, because any other error means no slot will work. Per-process names like a PID are not an option: they would never be found again after a crash.

A slot nobody holds may hold a dead player's pending and held lines. At open I take each other slot with exclusive access and parse both its spool and its -held file. I skip pending lines that spool_line_landed says already arrived, re-append the rest, then delete both files. The -held naming is generalised so it can derive from any spool path, not just g_path. The test should pin down that a second player lands in spool-2.dat, and that its leftovers are delivered exactly once with both files removed.